The fetch-ahead tests for the patrol do not cover several ways a page fetched ahead can go wrong once its turn comes. Nothing checks a server that delays the head of one page until a later page has been answered. Nor do they check links that push queued downloads past the plan's horizon, a fetch-ahead turned away with a 503 just before a cancel, or fetch-aheads that have spilled to disk while an earlier page still needs room. A patrol with several connections should store the same files as one connection in each of these cases, without asking for a page twice where one connection would not.

Today the suite holds a first page in only one place. The memory test scripts "/big0.gif" with a hold name, then starts a std::async releaser that waits for a number of outcomes before releasing it. The server sends the head before it pauses at that hold, so the client has already seen the response begin. The pushed-back suite has only two servers, Busy503 and OneConnection, and it runs with LeftWaitingMs at 100. That leaves a gap: a page that simply answers late while its host answers later requests. With several connections that page looks left waiting. The connection layer is being changed so that such a request is never ended and re-asked, and I want the patrol tests to hold it to that.

I start by moving the hold-and-release pattern into the harness as a reusable helper. It takes a path, a scripted response and a function from the connection count to the number of extra outcomes to wait for. The std::future becomes a member of the fixture, so it outlives the beforeEach_ lambda and each test no longer has to manage it. With one connection the helper waits for nothing extra, because there is nothing to fetch ahead. Each count gets its own hold name, built from the path and the count, so one patrol's release never frees another's. The memory test shrinks to a single call that waits for 14 outcomes.

For the slow page I need the server to delay the head, not just the body. Holding after the head would not reproduce a request with no answer at all. The server therefore needs an option to hold before the response begins, sharing one routine with the existing body hold. The pushed-back suite gains a third value, SlowPage. It scripts "/slow.html" as held before its head, released after one later answer, with CountRequests set (its exact effect still needs a look, but the page should count its requests). LeftWaitingMs drops to 1 so any tendency to give up on a waiting request shows at once. The 600000 ms receive time-out stays, so waiting one out still fails the test for time. The else branch has to become an explicit OneConnection check, or SlowPage would switch the server's mode too.

Three new tests pin down the fetch-ahead planning. In the first, "/a.html" carries 40 links and is held until min(20, connections·8−1) of the 20 entries after it have arrived. Its links are queued in front of those entries, pushing them past the horizon. With SameRequests::Yes, the patrol must make exactly 61 requests at every count (1 + 40 + 20). In the second, "/b.html" answers 503 while "/a.html" is held. When b's URL is shown, onUrl_ rescripts it to succeed and sets PatrolRunning to kPatrolCancelled. Both files must still be stored, because one connection asks for b within the cancel's grace.

The third test needs a realistic shared disk, so I add a second harness helper. Its FreeSpace function subtracts the sizes of the program folder's "Kivo0…" download files and everything in the save folder from a total. It counts each inode once, since a stored copy may be a second name of a download file. With kMinFreeBytes plus 9.5 MiB, s.gif of 900 KiB is held while three 3 MiB pages spill ahead down to the floor. Storing s.gif must take their room back, and abandoning at l3's turn leaves exactly l1.gif, l2.gif and s.gif.

The includes follow from this. The test file drops <future> and needs <algorithm> for std::min, and the harness picks up <future>, <algorithm> and <sys/stat.h>.